The code across the tools has lines well beyond a sensible column limit, and running the project's formatter over it would wreck the settings table in applySetting by wrapping each one-line lambda. The wanted outcome is for the codebase to pass the formatter cleanly, with long lines wrapped, while the setter table stays readable at one setting per line.

The setters map in applySetting is a long table that maps each dotted parameter name, such as "contrast.radius" or "match.scoreScale", to a lambda that casts a double and assigns it to a field of Settings. Each entry fits on one line, so the table scans like a list. A formatter pass over the project would break every entry across several lines, because the lambdas run past the column limit. I could shorten the entries, for example with a helper or a macro. That would change code for the sake of layout and hide the assignments. A clang-format off/on pair around just the map initializer keeps the table as it is, and a comment says why.

The rest of the function follows the formatter. The two single-line ifs that throw, on a missing '=' and on an unknown parameter name, get their throw moved to its own line. The messages, lookup and std::stod call stay unchanged. Other files get the same kind of wrapping, plus one dropped blank line between includes, so nothing should change in how they run. A check that applySetting still accepts NAME=VALUE and throws on either bad input is worth keeping.